When the CLI catalogue command writes a large region, the final step goes quiet after the last progress line while SQLite builds its indexes and the file is synced. Ctrl-C during that step is also not heeded. Users should see what is happening, and an interrupt should stop it and leave no output file.

Today cli_catalogue prints progress while groups stream into the sink. It then calls cat_run_meta and goes straight into cat_out_commit. For SQLite that commit runs cat_sqlite_finish, which builds the indexes, and for a big region this takes many seconds with nothing on screen. cat_interrupted is only read before the commit and again after it fails, so an interrupt during the index build just waits for the build to end. I want two things. First, when opt.progress is set, print a "finishing" line before the commit: for SQLite it names the index build and the sync, and for other formats just the sync. Flush it so it appears at once. Second, give cat_out a pointer to the stop flag and point it at cat_interrupted when the file is opened.

cat_out_commit passes that pointer to cat_sqlite_finish, which installs an SQLite progress handler that aborts once the flag is set. After the format-specific finish, the commit also checks the flag again. If it is set, it fails with the reason "interrupted", which removes the temporary and skips the final rename. This covers JSONL and CSV too. The existing branch in the CLI already prints "interrupted; … not written" and calls cat_out_discard, so that path needs no new handling. A test should set the flag before commit and check that no output file exists, that the temporary is gone, and that the command reports the interruption.